The quit test covers a SIGTERM during remote work but not the one other slow part of shutdown: a mail password typed in Settings that is still on its way to the keyring. A keyring that is stopped, or one that answers only its properties, could hold the program past its two-second exit, or the password could be lost without a word. The test should also quit while such a save is pending, against both kinds of keyring. It should require the same clean, timely exit, and it should require the program to say that the password was not saved.

Today the test runs a number of rounds, six unless ZEL_QUIT_ROUNDS says otherwise. Each round cycles through three kinds: quitting while a command is applied, while an acknowledgement's answer is delayed, and while the broker sits behind an untrusted certificate. After each SIGTERM it checks that the process exits with status 0 within the budget, with no sanitizer report, that the fans are back on automatic, and that every journalled command has an outcome. The program's shutdown also sends the typed mail password to the keyring first, and that can wait the whole time, yet no round exercises it. That step is now to fit a tighter quitBudget of 1200 ms, so it needs coverage of its own.

I am adding two kinds. In storeStopped, the real session keyring is frozen with SIGSTOP right after the password is typed. In storeAnswersProperties, the program runs on a separate dbus-daemon. On that bus a small Python secret store replies to property reads and nothing else. To type a password the way a user would, the program needs a real window. So these rounds set QT_QPA_PLATFORM to xcb on a virtual display, force accessibility on, and pass -openSettings. An assistive-style Python typist then finds the field by the app's brand name and types into it, and it runs on whichever bus the app is on. I chose accessibility over a test-only hook because it puts the real settings path under test. For that, at-spi-bus-launcher has to run on both buses. The second launcher gets its own HOME and an XDG_RUNTIME_DIR restricted to the owner, so its socket does not collide with the first one's. If the at-spi binaries are missing, the test skips rather than fails.

To stop the right process, I find the keyring's pid by asking the bus daemon for the owner of org.freedesktop.secrets and parsing the uint32 out of dbus-send's literal reply. A stopped keyring must never outlive a round, whatever the outcome. An early ASSERT return would leave the whole desktop hung, so a small scope guard sends SIGCONT in its destructor.

Rounds now cycle over five kinds. So the default drops to five, one round of each. A properties-only round costs about half a minute, because the start waits on that keyring, and the comment should say so. The SCOPED_TRACE and the closing summary should use kind names instead of numbers. I also print how long after launch each quit comes, which helps read the slow rounds. While I'm in there, I'm trimming the extra dump from the ack-wait assertion's message to just the log.

Edge cases to keep in mind. The typist gets a long timeout of 90 seconds, since accessibility startup is slow, and its failure message includes the launcher logs. The sleep after typing varies from 0 to 300 ms, so the quit sometimes lands before the save has reached the store and sometimes while it waits there. The properties-only store has to print "ready" before any round uses it. Both its bus address and the keyring pid have to be valid before the loop starts.

Each password round should then pin down the same exit guarantees as the others, and also that the log contains "The mail password typed in Settings was not saved". A password the store never took must be reported, not dropped silently. The end-of-test accounting of finals stays as it is. Other pieces still need checking: the build has to define ZEL_PROPERTIES_ONLY_SECRET_STORE and ZEL_TYPE_INTO, those scripts need to exist, and Desktop.h has to provide VirtualDisplay.